When the old table path (for example t.plot.old) exists but cannot be opened, such as when it is a directory, the program prints a notice and carries on as if there were no old table. Only a truly missing file should count as absent. Any other open failure should stop with a clear error that names the file and the system's reason.

Today OldTable::open on "t.plot" treats any failure to open t.plot.old as absence. It prints " cannot open t.plot.old; the old table counts as absent". After that, compare returns ratios of 1.0 and skip and close carry on quietly. That hides real problems like a directory in the way. The side-force table in tabvpp and read_db behave the same way. read_db is moving from open_if_there to In::open_if_present, which probably returns false only when the file is missing and throws rio::IoError otherwise. OldTable should probably use that same call, so every reader draws the line between missing and unopenable in one place instead of keeping its own message.

The test should set up a directory named t.plot.old and expect open to throw rio::IoError with exactly "t.plot.old: cannot open for reading: Is a directory". It should fail if open returns normally. The skip and compare steps after open no longer apply, since open throws first. The existing missing-file behaviour for the old table still needs a check.